When the settings file holds a value that cannot be used as written, nothing tells the user, and a fallback applies silently. Examples are a switch other than 0 or 1, a count that is not a whole number above zero, or a value with a trailing "; comment" that the file's rules keep as part of the value. Users editing by hand get surprising behaviour. Each such entry should be reported with its file, its line and the value used instead. The command-line tool should print these as warnings.

Today Settings is built from a SettingsFile alone, and Load drops the path, so Settings cannot name the file in a message. The value accessors quietly fall back. For example, BeforeWrite stays on unless the text is exactly "0", and a count of 0 gives its default. I want a problems() method that returns ready-made messages, so the caller (zalctl's MakeSession) only has to print them. For that, Settings keeps the path, passed through a defaulted second constructor argument so existing callers still compile. It also needs the key's line number, which means SettingsFile needs a lineOf that returns 0 when the key is missing.

Only non-empty entries are checked, because a missing key is normal. A ";" preceded by whitespace is flagged on switches, counts and free-text settings alike, and "Station=Line 2 ; optional" gets a note that comments go on their own line. The message reports the value actually used, taken from value(). The CLI should warn once per process, not once per session. Tests should pin down the line number, the key=value text, the "es gilt" fallback and the comment note.